Scripts that the program starts can only see text written into the file in the ANSI code page. That means values such as folder names holding characters outside that code page cannot reach the script intact. Scripts need a way to be started with extra environment variables carrying such values, so their lines can refer to the variables instead.

Today Win32ScriptHost::StartScript takes only a path and a show state. It builds an ANSI command line and calls CreateProcessA with a null environment, so the child simply inherits ours. Anything the script needs has to be written into the file, which goes through WideToAnsi and loses characters the code page lacks. I'm widening the ScriptHost interface so StartScript also receives a list of ScriptVariable name/value pairs. This header's override and its class comment follow that. Passing values through the environment, rather than trying harder to encode them in the file, sidesteps both the ANSI write and the win2dos conversion to the console code page.

The implementation builds a Unicode block from GetEnvironmentStringsW. Same-named variables get replaced, and CREATE_UNICODE_ENVIRONMENT is set only when variables are present. An empty list keeps today's inherit-as-is behaviour. The fake host in the tests needs to record the variables of each start. Tests should pin down that RunScript passes no variables when none are needed and appends the job-id variable when some are.